The synchronisation tools built on the shared form have several rough edges. The "save changed template?" prompt offers only Yes/No, so a user who runs, closes or switches templates by mistake cannot back out. Deleting a template defaults to Yes and leaves its desktop shortcuts behind. After a run, the progress bar drops to empty even when the run succeeded. The local server is named in English. Individual tools also need a clean way to add their own settings to the shared sheets, with labels lined up in one column, and to split the operation page into tabs.

Today `SaveChangedTemplate` asks with `MB_YESNO`. So `runTemplate`, `closeEvent` and `templateComboChanged` can only save or discard. None of them has a way to stop. I want the prompt to be `MB_YESNOCANCEL`, and every caller must treat `IDCANCEL` as "do nothing". `runTemplate` returns before it saves the parameters to the manager. `closeEvent` ignores the event, the same way it already does when `may` is false. The combo handler is the subtle one, because the selection has already moved when the question is asked. There I put `CB_Template` back to `lastTemplateIndex_` behind a `QSignalBlocker`, so the handler does not run again. I still need to check that `lastTemplateIndex_` is really kept up to date on every successful switch. If it is not, Storno would jump to a stale entry.

`deleteTemplate` passes `true` as the third argument of `ShowMessageConfirm`. I read that argument as making Yes the default. For an action that cannot be undone, I pass `false` so that "Ne" is the default. The template's shortcuts are also left on disk. `createShortcut` builds their name inline from `windowTitle()` and the template name. I move that into one helper so that creating and deleting always agree on the name. I also take the name before the template is removed and the name is cleared. Then I hand it to `PellSysUtils::DeleteShortcuts` with the same `SpecialFolders::programPath()`.

The scope guard in `runTemplate` always sets `PB_Main` to 0. A successful run should end on a full bar, and a failed run on an empty one, so the value now depends on `lastResult_`. A range of 0–0 shows the bar as busy, so I first force the maximum to at least 1. One thing still needs a look: the guard reads `lastResult_` on every exit path, including early throws. I have to make sure it holds the result of this run and not the previous one.

For the connection labels, the engine's `GetServerName()` returns its own wording for a local server. I add a helper that fills a protocol edit and a server edit. It substitutes the Czech `_rLocalServer` when `ServerType` is `stLocal` or `ConnectionType` is `stShared`, and it returns quietly when there is no manager or engine.

The layout work is what the tools need most. The special sheet is a `QGridLayout`, and a tool can only append a whole sub-widget under it. That was done by casting `TS_Special->layout()`. Such a widget gets its own label column, which never lines up with the framework's. I rebuild the sheet as a single `QFormLayout` kept as a member. The "dnů" unit now sits in a small helper row next to `ED_LogMaxDay`. This change breaks the `qobject_cast<QGridLayout*>` approach. Plover's special content is moving to an operation sheet anyway, but other tools should be checked. The "Protokol" mail group gets the same treatment. I keep its form, and a helper adds a row there whose label takes the minimum width of the group's first label. The helper also records the field, so `InitTabSheet` enables or disables it together with the log mail mode. For the operation page, a helper creates a `QTabWidget` inside `TS_Operation` the first time it is asked and returns a new sheet. Tern and Plover move their content onto sheets built this way. The header needs the new members, the forward declarations and `_rLocalServer`.

Tests should cover these cases. Storno at each of the three prompts leaves the template, the selection and the window untouched. Deleting a template removes its shortcuts, and Enter answers No. After a run the bar is full on success and empty on failure, and never busy. A local connection reads "Lokální server". Rows added by a tool share the label column of the framework's rows, and log-mail rows follow the enabled state of the log mode.